On a machine with AVX2 and FMA, the sentence encoder tests only exercise the AVX2 kernels. The portable matmul and attention code, which runs on older x86 processors and on other architectures, never gets checked against the reference vectors there. It could break unnoticed. The whole-vector reference test should cover both kernel sets on any machine.

Today `kernels()` in the kernels source picks once, through a function-local static. If `__builtin_cpu_supports` reports both avx2 and fma, it returns the AVX2 pair, and otherwise the portable pair. After that first call nothing can change the choice. So on a developer or CI box with AVX2, `matmulPortable` and `attentionPortable` never run in the tests. I need a switch that forces the portable pair regardless of CPU. I'll keep the detected set in its own static and hold the portable `Kernels` as a file-level constant. An atomic bool, read on each `kernels()` call, decides which one is returned. I prefer this to re-running detection or templating `encodeTokens` on the kernels, because the runtime dispatch stays where it is and the cost per call is one relaxed load. Relaxed ordering should be enough, since the test sets the switch before it encodes. It still needs a look whether anything encodes concurrently while the test flips it.

The switch is exposed as `encoderkernels::usePortableKernels(bool)` in the header. `wholeVectorsMatchReference` becomes data-driven, with a "fastest kernels" row and a "portable kernels" row. Each row sets the switch, and a `qScopeGuard` turns it back off so later tests aren't affected even if a comparison fails. Both rows must match the same reference full vectors. On machines without AVX2 the two rows run identical code, which is harmless.